The code and its tests do not follow one formatting style. When a long assignment or comparison wraps, some places put the `=` or `==` at the start of the continuation line and others put it at the end. Long test expressions, argument lists and table entries run past the line limit or are packed onto shared lines. I want the sources and tests brought into line with the project's formatter settings. Then a formatter run changes nothing, and real edits are not buried under whitespace noise in review.

In this file several wrapped statements break before the operator. These are the assignment to filtro.FiltroDepartamento in leerFiltros, the const QString guardado in estatusGuardado, the comparison against QStringLiteral("True") in usuarioActivoGuardado, and lecturaVista in leerColumnas. Each puts `=` or `==` at the head of the continuation line. The formatter configuration the project wants breaks after binary operators and assignments, so these lines get flagged on every run. That mixes unrelated diffs into whatever someone is really working on.

The fix is purely mechanical. I move the operator to the end of the first line and keep the continuation indentation as it is. No call, argument or string literal changes, and the behaviour of reading filters, status, active user and columns stays identical. I reformat instead of turning off the break style in the config, because the rest of the code probably already follows the after-operator style. Changing only the few outliers keeps the result consistent. Where I can, I reflow by hand to match the formatter's exact output, so the next automatic run is a no-op.

Other files need the same pass. That includes the tests with an assignment broken the same way, EXPECT lines whose streamed message goes past the limit, and aggregate tables whose initializers the formatter wants one per line. Another table gets its first two entries packed onto one line with trailing comments realigned, and a lambda inside registrarVista gets split. No test assertions change. The check is simply that the whole suite still passes unchanged and that running the formatter over the tree afterwards leaves nothing to rewrite.